The test BlockThatOpensALateSaveFileIsWritten is flaky. It turns real-time saving on right after the first block is displayed. The consumer may not yet have checked the save switch for that block, so the first block sometimes ends up saved as well. The test should reliably check that only later blocks are written.

Right now the test waits only until the display sink's total reaches 16, then sets the save path and flips receive.save to true. From the new test comment, the consumer shows a block before it consults realTimeSave(). It looks once at the start and once for the block. So there is a window where the first block is already on screen but its save check has not happened. If the switch is flipped inside that window, the first block is saved too and the test's expectation about the file breaks.

I'd rather not add a sleep or restructure the engine. Instead I'll let the fake panel count how often realTimeSave() is called, using a mutable atomic int, since the method is const and runs on the engine thread. The test then waits for at least two looks before turning saving on. Waiting for ">= 2" and not "== 2" tolerates extra polls. What gets pinned down is that the first block is absent from the file and the second is present.